A held arrow key in the driving window has to stop driving as soon as the window can no longer see its release. This includes the window being hidden, minimised or deactivated, or a modal dialog opening over it. When that happens, the drive and any manual turn must switch off at once. The late release that arrives afterwards must not send anything new. Pressing an arrow again must drive normally. Today these cases are not covered together, and a stuck drive command could keep the device moving with nobody at the window. The behaviour needs a test that pins it down.

Right now `VentanaViva` only treats a manual command as current while the window is visible, not minimised, active, exposed, and has no popup or modal widget over it. Requiring `isActiveWindow()` at press time is fragile. A window manager may deliver the click or key press a moment before it activates the window that received it, so a legitimate first press could be refused. I am taking activation out of that check and relying on `changeEvent` to end the command when activation is lost. Then the press path no longer asks about activation, but the loss of activation still turns everything off.

The risk I want to close is an arrow held while the window drops out of view. The release then goes somewhere else, and the drive bit would otherwise persist. Some of these transitions arrive as the window's own events: hide, minimise, deactivate, a modal dialog taking focus. Others may only be noticed by the watchdog on its periodic tick. So the test has to wait up to a few `TFMain::IntervaloGuardia` intervals instead of assuming it happens immediately. The heartbeat side matters too. The actuator should repeat what is current at each beat, not the last frame written, so that a bit whose source went quiet is not resent. That is being handled alongside this.

For the test I will write one table-driven case in the `Flechas` fixture, with a `std::function` per way of losing the window. The ways are hiding, minimising, activating a separate top-level widget, and reparenting that widget as an application-modal dialog over the main window. Each iteration restores the window with `showNormal` and `activateWindow` and waits for it to be exposed and active. It then presses Izquierda to set a turn, forgets the bytes, and holds AA.

After losing the window, the test expects exactly 0x05 followed by 0x00, and `GiroManual()` back at `giroNinguno`. Feeding the unseen release must only append another 0x00, with no drive resumed. Once the window is restored, both `IndiceAvRet()` and `IndiceGiro()` must be zero, and a fresh Arriba must produce 0x01 then 0x00. That final step proves the shutdown did not wedge the controls.

Some edge cases need care. The helper widget lives inside a scope, so its destruction closes the dialog before the next iteration reactivates the main window. The modal case reparents the widget, so it must die with that scope rather than outlive the loop. `SCOPED_TRACE` names each case so that a failure identifies which way of losing the window broke.